Saving pupils' passes into a large school workbook is slow and needs too much memory. Each time new passes go into the results file, the whole file is copied into a fresh buffer together with the new rows, and only then written to disk. For workbooks of many megabytes this doubles peak memory for nothing. The file should be saved without making that extra full copy.

Right now `workbook::AppendPasses` hands back an `AppendResult` whose `bytes` field holds the complete new file. `MergePassesInto` passes it straight to `platform::files::Replace`, and `ResultsBook::State::Copy` moves it out as its returned string. That means the original file and a full copy of it are both in memory at once. The new file is really the old one with a few rows spliced in. So the result can carry a list of `pieces`: views into the caller's `file`, plus owned storage for the inserted rows in between. `Replace` then gets an overload that takes the pieces and writes them one after another through `WriteAll`. The `string_view` version forwards to it, so its existing callers keep working.

The catch is lifetime. The pieces point into `read.bytes`, so that buffer has to stay alive until `Replace` returns. I should check this in both `MergePassesInto` paths, including the early one that follows the "every pass is there already" return. `Copy()` does need a real string, so it calls `appended.Bytes()` and joins the pieces. The owned row texts should live in a deque, so growing it never moves the strings that earlier views point into. Tests should check three things: that `Bytes()` exactly matches the old output for appended, already-present and missing-table cases; that the file written from pieces is byte-identical to it; and that an empty piece list still writes an empty file.